Opening a history file reads its first page through its own copy of the page-reading steps, while turning to the next or previous page uses the shared page reader. The two paths can drift apart: they already hold the picture in a different order around BeginReading. I want the first page read through the same code as any other page, still producing freshly opened curves rather than paged ones, with no visible change in behaviour.

ReadFirstPage builds its own THeldPicture, takes the TRecordTimeline, sizes the page as min(RecordCount, kPageRecordLimit), calls ReplaceCurves with TCurves::Opened, runs ReadRecords from record 0 starting at timeline.StartMs, and moves the page state. ReadPage does the same for any first record, except that it always asks for TCurves::Paged. That hardcoded kind is the only reason the first page cannot use it. So I give ReadPage a kind parameter. NextPage and PreviousPage pass Paged, and ReadFirstPage calls ReadPage with Opened and record 0. I also update the declaration comment to say the new curves are of `kind`. I prefer this over a separate first-page entry point, which would just keep two copies alive.

I check the equivalences. With firstRecord 0, first is min(0, RecordCount), which is 0, and pageRecords matches the old count. NextEnabled becomes !endReached, meaning read is not below kPageRecordLimit. Read never exceeds the limit, so this equals the old read == kPageRecordLimit. The start time becomes timeline.RecordTimeMs(0) rather than StartMs. I expect these agree, but that still needs a look. The picture is now held after BeginReading instead of before it. I reword the sink's header comment so it no longer says the hold lies "within" the reading. A test should pin down that opening sends Opened curves, that paging sends Paged curves, and that Next is enabled exactly when a full page was read.